The conference window repaints at most once every 8 ms, whatever a repaint actually costs. When repaints are cheap, a burst of server changes still shows up to 8 ms late. When repaints are expensive, an 8 ms gap can still leave the GUI thread mostly painting. I want the pacing to follow what repaints really cost: cheap repaints should track changes within a millisecond or two, and costly ones should take only a bounded share of the thread.

Right now `RepaintPacing` holds one fixed interval and the time of the last repaint. `PacedRepaint` paints at once when that interval has passed, and otherwise defers a single repaint to the end of the interval. On the immediate path the event filter only records the time and lets the update request pass through, so nothing measures how long a repaint took. I will replace the interval with a rule: after each repaint the window rests for `perCost` times that repaint's cost, clamped between a shortest and a longest rest. The rest counts from when the repaint ends. A cost of zero gives the shortest rest.

To get the cost, the Now path has to go through `repaintNow()` and swallow the original event, the same way the deferred path does. The cost is read before and after `sendEvent`. I use the thread's processor time (`CLOCK_THREAD_CPUTIME_ID`) rather than the wall clock. On a busy machine the wall clock would include time spent waiting for a processor, and that would lengthen the rest for reasons the repaint is not responsible for. Since `clock_gettime` is POSIX, its portability probably needs a look. Parts the platform exposes still bypass pacing.

The header comments and the tests need updating. The test should use a paint filter that burns a given amount of thread processor time per paint. It should then pin down that the first request paints at once, that requests during the rest collapse into one repaint at the rest's end, and that the rest scales with each repaint's cost, including a zero cost falling back to the shortest rest.